Printing a report to PDF writes straight into the file the user named. If printing fails or stops halfway, that file is left truncated or half-written, and any earlier good PDF with that name is lost. A failed print should leave the existing file exactly as it was. The named PDF should change only when a complete document has been produced, and then all at once.

Right now stampaDocumentoPdf points the QPrinter at pdfPath and hands off to stampaDocumentoSu. QPrinter opens the output file and writes it page by page as the painter goes. Any failure along the way therefore leaves a partial file in place of whatever was there before. Our data files already avoid this because datafile::write goes through QSaveFile. I want the same guarantee for arbitrary bytes, so a writeBytes alongside write is the natural shape, and write can become a thin wrapper over it. There is no way to give QPrinter a QSaveFile, so I let it print into a file inside a QTemporaryDir, read that file back, and pass the bytes to writeBytes.

There are some edge cases. If the temporary dir is invalid, I report its errorString. If stampaDocumentoSu returns an error, it may mention the scratch path, so I replace that path with pdfPath before returning. A PDF that is empty or unreadable, or whose trimmed content does not end with %%EOF, means the printer never finished, and I refuse to replace anything. The chart PNG export has the same problem and should encode into a QBuffer, then use writeBytes. A test should cover a failed print to an existing path and check that the old file is intact with a message returned. It should also check that a successful print leaves a PDF ending in %%EOF.